The advice report is thin about the dictionary and about what the suggested run leaves behind. Today it lists the most frequent unknown words and the capitalised forms, and nothing more. It does not say whether an unknown word is probably a misreading of a known word, or which words are worth adding to the dictionary. Adding the wrong word can block corrections or make correct words ambiguous. It also does not point out words the run marks with "*", or words the fixed rules rewrite into non-words. When a confusion word is left out because its letter is already taken, the report should say which letter, by which word, and what the left-out word would resolve on its own.

At present `adviseArguments` fills `advice.unknown` with `mostFrequent(leftUnknown(...), kUnknownShown)`. That is a plain list of `BookWord`s. `leftUnknown` returns the run's unknown plain words, not capitalised, in the order of the run's words. Nothing in it says what those words probably are. In `chooseConfusionWords`, a candidate whose letters clash with an already chosen word only gets "its letters are already declared by X, which gains more". The user learns neither the letter involved nor what the candidate would have achieved alone.

For unknown words I'll use the new `LikelyReadings` helper. It is built from the run's classified words, dictionary, evidence and tables, and it offers a likely dictionary reading one misreading away. `leftUnknown` will now return its list sorted by frequency, which lets me walk it in order. The first `kUnknownShown` words go into `advice.unknown` as `UnknownWord`s, each with its likely reading. I keep walking past that point only while the count is at least `kDictionaryWordCount`, and I break as soon as a word falls below it. A capital word whose reading starts with a small letter is probably a sentence start, so I capitalise the reading.

A word with no likely reading, seen at least three times, and not among `book.brokenPieces` is probably a name or a rare form. It becomes a dictionary candidate. Plain capitalised forms not among the broken pieces join it too. Then the candidate list is sorted, because `dropHarmfulAdditions` and the report both rely on byte order.

Adding a word can still hurt. If "Hier" is listed in a book that misreads H as h, "hier" turns ambiguous. So I build a small `Dictionary` from the candidates, using identity folding and a prefix walk. For every book word the run does not leave unknown, I list its readings in that small dictionary through the run's confusion table and option set. Any reading other than the word itself is harmful and is removed. I considered rerunning the whole weighing with the words added, but that is far heavier, and this check hits exactly the failure I care about. Words that only give unknown words a reading stay in the list.

`collectReview` gathers two lists, each sorted by count and capped at `kReviewShown`. The first holds ambiguous outcomes, with their dictionary readings taken from `listDictionaryReadings`. The second holds resolved outcomes whose result the dictionary lacks. `describeEffect` likewise counts `nonWords` and `nonWordOccurrences` among the resolved words, so a proposal shows how much of its gain is junk. For the letter-clash reason, `resolvedText` summarises what the candidate resolves alone: the distinct words, the occurrences, and up to `kExamples` examples, most frequent first. I compute it while ranking, against the outcomes at that moment, and carry it in a `Ranked` struct. The shared letter is the first of the candidate's declared letters that the taken word also declares. The header needs `ReviewWord`, `UnknownWord` and the new `Advice` fields, and the formatter drops `addCommand` in favour of the new dictionary and review sections.

Tests should pin down several things. A frequent unknown word with no misreading explanation lands in `dictionaryWords`, while one with a likely reading does not. Broken pieces are excluded. A capitalised form that would make an existing lowercase word ambiguous is dropped. A capital unknown word gets a capitalised likely reading. Ambiguous and non-word results appear in review in count order, within the cap. The clash reason names the shared letter and carries the standalone text.